When a mode2-format capture (lines like "pulse N" / "space N") contains a pulse longer than 10 s, import reports no error. The frame cutter probably treats that pulse as a pause between key presses. The raw-durations format already rejects such a mark. Mode2 files should reject it the same way, with the same line-numbered message.

Today ReadMode2CodeFile makes a pre-scan only to find the carrier line. The loop stops as soon as the carrier is set. It then hands the text to ReadCapture with ReadMode2Text. A pulse of 20000000 µs slips through, because the capture path cuts frames at long gaps and, as I read it, takes the oversized pulse for a pause. The raw-number format already gives "line 1: a duration of 20000000 µs, longer than 10 s". I want mode2 to give the same.

I'll make the pre-scan walk every line. It still keeps the first valid carrier. Any "pulse" token above MaxSignalDurationUs goes through CheckSignalDuration, and its message is reported via sink.Error with the line number. I clamp to INT64_MAX before the cast. Long spaces stay allowed, since they are real gaps between presses. For the test, I'll run the existing long-mark case over both formats and expect exactly one error with the identical text.